When a pane shows search results and another program adds, removes or renames files anywhere in the searched tree, the hits stay stale until the user types again. The shown search should refresh by itself: once after a burst of changes rather than once per event, keeping the user's selection where the items still exist. Clearing or closing the search should stop this.

Today the pane only follows external changes for the folder it lists. The FolderWatch::folderChanged handler compares the path against m_watchedPath and calls noteChanges, so a search result built from a walk of many subfolders never learns that any of them changed. To fix this, the walk has to report which folders it visited. The backend's search callable gains a QStringList out-parameter, passed through to FileLoader::search, and the default backend lambda forwards it. The test recorders change the same way. publishSearch then receives those folders and hands them to a new watchSearched, which replaces the previous set in m_searchWatched.

In the shared folderChanged handler I add a check: if the changed path is in m_searchWatched and the pane is not shut down, a single-shot timer restarts with g_timings.reloadDelayMs. A burst of events then yields one searchAgain. I prefer this to rerunning on every event because a copy into the tree would otherwise start many walks. Edge cases are that clearing the query must drop the watches and stop the timer, and shutdown must do the same before the cancel flag is set. The test should create files in nested folders, select a hit, and change something below. It should then check that exactly one walk starts, that the selection survives, and that no walk follows after clearing.